On Linux, the game's window shows only the desktop's default icon. The game already asks for its icon at startup, but the SDL backend ignores that request. The window should show the same PlimoBall picture that the desktop menus show, from the moment it opens, so players can pick the game out in task switchers and docks.

Today CSdlBackend::SetWindowIconID accepts any id and returns 0 without doing anything, so the window keeps the desktop's default icon. The game calls it with its one resource id, and the picture for that id is the PNG the desktop menus use. So the backend has to map that id to the picture and report -1 for any other id. Game code usually sets the icon before the window exists, while CSdlWindow only creates mWindow in fOpen. For that reason the window remembers the picture name in mIcon and applies it in two places: when it is set, if a window already exists, and again at the end of fOpen after the GL context is made current.

The picture is one of the game's relative names. Now that data may live in an installed location and not the working folder, I resolve it through fReadLocation from the file-roots code and load it with IMG_Load. A missing or broken file must not stop the game. In that case I print the IMG_GetError reason to stderr and return false, and the window keeps the default icon. A test should check that an unknown id gives -1 and that setting the icon before opening still applies it once the window opens.